Derivative requests have no upper bound on order. A caller can ask the interface for the symbolic derivative text of a formula at any order, or for a numeric derivative (through diffn, or as a numeric term embedded in a symbolic result) of any order. Very high orders make evaluation cost explode, and their results are numerically meaningless long before that. Over-large orders should be refused up front with the usual incorrect-argument error, or an invalid-operation fault for the numeric routine, rather than running away with time and memory.

Today derivative_text and qxDerivativeText clear the errors and pass the caller's order straight to fdDiffExpr. Negative or huge values are accepted. expand_numeric_terms parses the order of each numeric term with atoi and rewrites it as diff1–diff3 or as diffn(args, order) without checking it. diffn_routine hands n directly to fdDiffN. Numeric order n costs 15 * 11^(n-3) evaluations, about 2.4 million at order 8. Symbolic text also grows with each round. I will use the two limits from the engine header, kMaxDerivativeOrder at 16 for symbolic and kMaxNumericOrder at 8 for numeric.

For the symbolic side I add one small helper, order_in_range. It accepts 0 through kMaxDerivativeOrder inclusive, and otherwise reports kErrIncorrectArgument with the order as the fragment. Both entry points call it right after clearing the errors, so a rejected request leaves a clean, single error. Order 0 stays valid, since differentiate treats it as "the text itself". For numeric terms inside a symbolic result, I reject in expand_numeric_terms when n exceeds kMaxNumericOrder. The fragment is the order text, and returning false makes both callers stop as they already do. The compiled diffn can still be reached from a user formula directly. So diffn_routine raises an InvalidOperation fault above the limit instead of running fdDiffN. Checking only at text expansion would not cover that path.

Whether diffn with zero or negative n is handled is up to fdDiffN. I add no lower check there. Tests should confirm that order 16 succeeds and 17 fails with INCORRECT ARGUMENT "17", and that -1 fails the same way. A symbolic result whose numeric term reaches order 9 should be refused, while order 8 is accepted. A diffn call above 8 should fault as an invalid operation.